The backup benchmark tells us what a save costs on its own, with a skipped copy, and with a copy plus folder rotation. It doesn't show how much of that extra cost is simply copying the file. I'd like a baseline alongside those cases, for 1,000, 10,000 and 100,000 lines: a save plus one plain durable copy of the file. Then the overhead of the backup machinery can be judged against unavoidable I/O.

The benchmark currently has three cases, each run with 1,000, 10,000 and 100,000 lines. BM_SaveOnly is the save alone. BM_SaveCopySkipped is a save whose copy is skipped because one was made in the last ten minutes. BM_SaveWithCopy is a save that makes a copy and rotates the folder, removing one copy once there are more than twenty. Comparing BM_SaveWithCopy to BM_SaveOnly shows the added cost, but that cost mixes the copy itself with the rotation and bookkeeping. Nothing separates the two, so we can't tell whether the backup path is reasonably lean.

I'll add a raw baseline. In each iteration it reads the profile file whole with ReadWholeFile, writes those bytes to a fixed "Copy.gol" in the fixture's data directory with WriteWholeFile, then calls SaveProfile. The copy goes before the save so it copies the file that the save replaces, just as a backup would. I'm using a fixed target name, so each iteration overwrites the same file and no files pile up; that keeps rotation out of the measurement. The result flags are passed through DoNotOptimize and items are counted per line, the same as the other cases. The new case is registered between the skipped and full-copy cases so the output reads in order of cost. The header comment needs to mention the new case.